The connection checker builds its own "route del default gw 0.0.0.0 dev <iface>" command, and NetLink spells the same delete and add commands out inline. If the route commands are written in more than one place, they can drift apart. There should be one definition of these commands that every caller uses.

Today IConnectionChecker::removeRoute builds a Command by hand from "route" and the delete arguments, and hands it to CommandRunner when a ping fails. NetLink::setInterfaceMetric builds the same delete from kRouteProgram and builds the add with gateway and metric, both inline. So the same argument list exists in two files, and one of them hard-codes the program name instead of using kRouteProgram. I'd rather not make removeRoute call setInterfaceMetric, because that also adds a route, and removeRoute only wants the delete. Instead I'll give NetLink static builders, defaultRouteDeleteCommand(dev) and defaultRouteAddCommand(dev, gw, metric), and have both callers use them.

The NetLink header now returns zav::platform::Command, so it needs to include command_runner.h. That include moves out of netlink.cpp, and the using Command declaration is no longer needed in the checker. The early return and logging in removeRoute stay as they are. A test should check that both builders produce the exact program and argument vectors, including the metric written as decimal text.